Superpixel segmentation ought to accept a mask and leave pixels outside it out of every region. Those pixels carry no region label. The boundary bookkeeping used during refinement does not know this yet. It treats an outside pixel as if it were a foreign region, so pixels on the mask's edge get marked as region borders. Refinement then works on them as though they lay between two regions. The result is wasted work and moves that should not be possible. Boundary flags should mark only inside pixels that touch a differently labelled inside pixel. Unmasked images must behave exactly as they do now.

Today rebuildBoundaries sets a bit in boundaryBits for every pixel that has a differently labelled neighbour. For interior pixels it uses the fast hasForeignInteriorNeighbour test on the raw label array. updateBoundaries recomputes the 3×3 window around each moved pixel and has an unchecked path for windows well away from the image edge. Both treat any label that differs as foreign. Under a mask, outside pixels carry noRegion, so every inside pixel on the mask edge would be flagged. Worse, an outside pixel would itself be flagged, because its label differs from its neighbours, and then be proposed as a border pixel of a region that does not exist.

The fix is a separate predicate for the masked case. A pixel counts as a boundary pixel only if its own label is not noRegion and some neighbour has a label that is neither its own nor noRegion. Outside pixels are in no region and border nothing. It walks the neighbours with forEachNeighbour, the same helper used elsewhere, so the neighbourhood matches what refinement and 8-connected connectivity enforcement consider adjacent. I could try to fold the noRegion test into the interior fast path, but that adds a comparison to the hot unmasked loop. It also means threading the check through the hand-unrolled border cases. A separate bounds-checked branch taken once on hasMask() keeps the unmasked code and its speed untouched. The masked path is slower, but correctness matters more there for now.

In updateBoundaries the masked branch recomputes every pixel in the clamped 3×3 window with the same predicate and writes the bit both ways. That keeps the incremental result equal to what a full rebuild would give. Clamping with std::max/std::min handles windows at the image edge without the separate interior and edge cases.

Other parts have to agree. proposeMove must skip noRegion neighbours as targets. Initialisation has to leave outside pixels unlabelled and out of the block statistics. Connectivity enforcement must not count noRegion as a neighbour, and it must keep pieces that have no neighbouring region. A test should pin down that with a mask, no outside pixel and no inside pixel whose only foreign neighbours are outside gets a boundary bit. It should also check that incremental updates after moves match a full rebuild. Finally it should confirm that unmasked output is unchanged.